The URLSession test that checks an invalidated session leaves no thread behind is flaky. It counts this process's threads before and after a fetch and expects the two numbers to match. A thread left over from an earlier test, such as a session's detached thread that is still shutting down, can end during the measurement and throw the count off. It can hide a leaked thread, or it can make the test wait on one that isn't ours. The test should judge only the threads this session creates, so that it passes or fails on its own behaviour.

Right now `threadCount` walks /proc/self/task and returns the number of entries. The test takes that number before `fetch`, then re-reads it up to 200 times, 5 ms apart, while `after > before`, and finally asserts the two are equal. Comparing counts mixes up two different things. A thread from an earlier test that exits in the meantime lowers the count, and that can cancel out a thread our session leaked. If such a thread is still alive at the first reading and exits later, the counts can also come out unequal for reasons that have nothing to do with this session.

My fix is to compare identities instead of numbers. A `threadIds` helper gathers the task directory names into a set. Before the fetch, I wait for that set to hold still, meaning twenty consecutive 1 ms readings that come out identical. The wait is capped at 2000 readings so it cannot hang; at the cap I accept whatever set is there. After the fetch I compute the ids that are present now but were absent from the baseline, and I poll until that set is empty. The poll allowance goes up from 200 to 2000 iterations, which still fits a slow teardown. Threads that vanish from the baseline no longer matter either way. Only new threads that stay alive make the test fail.

I considered just lengthening the poll or adding a fixed sleep first. Neither one separates our threads from other tests' threads, so the race would remain. Task ids can in principle be reused. If a leaked thread gets the id of a thread that ended after the baseline, it would be missed, but that needs an exit and a creation to line up, and waiting for a steady baseline makes it less likely. On failure the message reports how many threads beyond the baseline are still running, which helps more than two bare counts did.

The test should still show that a session which completed its fetch leaves no extra thread. The rest of it stays as it is: invalidating a fresh session and checking that it refuses new tasks. I need `<set>` and `<string>` for the helpers.